The flat Services, ViewModels and Views/Components folders have grown too large to navigate. Headers should sit in per-feature subfolders (browser, transfers, devices, sidebar, sync, shell), and every test that includes them must keep building against the new locations.

This test file includes FavoritesManager, FileBrowserViewModel, TransferViewModel and three browser widgets (BreadcrumbBar, BreadcrumbItemView, SearchField) from the flat paths. Once the headers are regrouped by feature, those paths no longer resolve. The headers now live under Services/Devices, ViewModels/Browser, ViewModels/Transfers and Views/Browser, so the six includes have to point there. The test fixtures under Fixtures/ do not move. I rewrite the paths instead of adding include directories or forwarding headers. Extra search paths would hide the new structure and could let same-named headers collide.

The same rewrite applies to the other test files that include moved headers, such as the sidebar, sync and shell tests. Views/Components/FilePanels.h probably stays where it is for now, since the sync test still includes it from there. No behaviour changes, so the existing tests, compiling and passing unchanged, are what confirms the move.